The IRPJ/CSLL parameter screen describes each of its three tabs and each edited dataset in several places: page-change, exit, key-down and state-change handlers repeat per tab, and saving works out the dataset's save method, mirror and key field through its own if-chain. The grids' pick lists are hard-coded Portuguese strings rather than the texts of the coded values they stand for, and field names are spelled out as string literals. I want each tab and each edited dataset described once, with the rules looking that description up. Grid choices should come from the message catalogue. What the user sees and does should not change.

Today `buildLayout` builds the company bar, the four page controls and six grids. It writes the pick-list texts for the coded columns as string lists (tipos, origens, simNao, plus inline "Competência/Pagamento" and "Receita/Despesa"). Field names are `QStringLiteral`s. The same three-line palette tweak appears for each widget that needs another background. Cell fonts are set afterwards with `setCellFont`. `FocaColunaGridCtb` walks an if-chain over `pgcGeral`'s active page to pick the detail grid, and returns if none matches. In the save code, `edited()` maps a dataset back to its save method, mirror, data source, load method and key field with another chain. The rule bindings list every tab's page control and every grid one by one.

All of this is one fact told many times: which tab owns which inner pages, grids, parent dataset, load method and footer field, and how each edited dataset is saved. I mean to state that fact once, in `buildLayout`, where the widgets are created. I'll fill a fixed three-slot `tabs_` table and an `infCtb_` description. Then `frontTab()` and `tabOfParent()` answer the questions the chains answered. `enviaAlteracao` and the bindings can take a description instead of a dataset. A lookup from dataset to description would also work, but it would keep the mapping separate from the place the objects are made, and the two could drift apart. The per-dataset differences have to be copied exactly. The two addition grids save through `SetParamIRPJ` and share `cdsAdicEspelho` and `NRSEQPARAMAPU`, with no refresh on post. Items save through `setRecDesp` and refresh on post and again on delete. The shared `cdsInfCtb` refreshes on post and mirrors again. Its sequence methods are `prxSeqParamIRPJ` for additions and items, and `prxInfCtbIRPJ` for the accounting info.

For the grids I'll replace the positional `grid(...)` call with a small struct taken by designated initializers. The optional font size then sits next to the grid it belongs to, and `setCellFont` goes away. Only the IRPJ grids get 9 and 11 pixels, as now. `host::GridColumn` has to keep its member order (field, width, title, pick list, ellipsis) and default its members for designated initializers to work. The order matches today's positional order, so the meaning stays the same. The pick lists will come from the coded-field definitions via `texts(msg)`. Display and stored value then cannot disagree, and the texts must come out the same as today's literals. Field names come from the shared field constants.

One edge case is `frontTab()` when no tab is active. The old `FocaColunaGridCtb` just returned. The new lookup falls back to the Lucro tab. `pgcGeral` is given an active page in `buildLayout`, so the fallback should probably never be hit, but I'll keep it deliberate. A second edge case is that the bindings capture `&tab` from `tabs_`. That member must be a fixed array that is never reassigned after `bindRules`, and `buildLayout` must run first. `tabOfParent` must return null for `cdsInfCtb`, because that dataset is no tab's parent.

Other files change with this. The save file drops `edited()`, `text`/`set` and the hand-rolled animation guard, and uses `BusyAnimation` and pointer members. The rules file loops over `tabs_` to bind page changes and exits through `cancelaPendente`. The events file gains `carregaPai`, and `panEmpresaExit` loads the IRPJ tab through it. The header needs `ScreenTab`, `EditedDataSet`, the IRPJ/CSLL/Lucro indices and the two lookups. The includes for fields, coded fields, row keys and messages also have to be added.

Tests should pin down the following. Each grid's pick lists equal the catalogue texts and the old visible strings. Only the two IRPJ grids have the changed font sizes. `FocaColunaGridCtb` focuses the detail grid of whichever main tab is in front. `tabOfParent` maps each parent dataset to its tab and returns null for the info dataset. A save on each dataset goes to the right method with the right key field and refresh flags.